The test helpers and tests spell string literals with the verbose QStringLiteral macro. The project wants the shorter, type-checked Qt 6 string literal style used consistently across the scheduler helpers and test files. Behaviour must stay exactly the same; only readability and consistency improve.

SilentScheduler builds its temporary directory template and the "no-bus" path for DBUS_SYSTEM_BUS_ADDRESS with QStringLiteral. The CUPS scheduler helper and several test files use the same macro everywhere, which makes long argument lists wrap awkwardly. The u"..."_s operator from Qt::StringLiterals produces the same compile-time QString with less noise. So I add a using-directive for that namespace at file scope, after the includes, and convert each literal. I use u"" rather than plain "" so the literal stays UTF-16, like QStringLiteral. That matters for accented test strings such as "Étiquette".

Nothing about behaviour should move. The template still ends in XXXXXX and the environment variables are set the same way before cupsSetServer(nullptr). The places where a macro argument is used, such as QStringLiteral(KORVALIN_EXECUTABLE), keep the macro, since a preprocessor symbol can't take the suffix. Since no behaviour changes, the existing tests should cover this; a clean build and passing suite is enough.